When the user presses Enter or Space in one control and focus then moves to a strip button or two-frame button before the key comes up, the release fires a click on the new button. The button never got the press, so the user triggers an action they never aimed at. A keyboard click should happen only when both the press and the release land on the same button.

Today TStripButton::keyPressEvent paints the pressed state on a non-autorepeat Enter, Return or Space. keyReleaseEvent then paints Normal and calls click() on any non-autorepeat release of those keys. It never checks whether the matching press came to this button. Suppose the press went to the control that had focus before, for example a dialog field whose Enter moves focus or opens something that puts focus on the button. The release then arrives here and clicks. TTwoFrameButton has the same pattern with setPressedLook.

I'll add a keyPressedHere_ member to both buttons. The press handler sets it, and the release handler clicks only if the flag was set, clearing it with std::exchange in the same step. Focus loss has to clear it too, or a press, then focus out, then focus back in, then release would still click. TStripButton already overrides focusOutEvent, so I reset it there. TTwoFrameButton needs a new override that calls the base first. I'll keep the repaint on release unconditional, since it is harmless. Tests should check that a release with no prior press does not click, that press then release clicks once, and that press, focus out and back, then release does not click.